The market data loaders do more than load. Each one takes its own list or name table plus a notifier. It pops up the parse-error message box and asks windows to refresh, and it hands back only a bool. Because of that, the downloader and other callers can't choose what to show or refresh, and the loaders can't be tested without a fake notifier. I want the loaders to publish into the shared market data and report back. They should say whether the file was there and published, and give the parse-error text if there was one. The caller decides what to tell the user.

Today each loader (LoadOptionFile, LoadDividendsFile, LoadCompanyNamesFile, LoadTop20File) works in three steps. It builds the path and returns true when the file is missing. Otherwise it parses into a fresh container and replaces the target list or table even when the parse fails partway. On failure it calls notifier.ShowMessage with "Error when parsing .csv file …" or "Error when parsing file …". The option and dividend loaders also call RequestRefresh. The bool return runs together "absent" and "ok", so a caller can't tell whether anything was published. The targets are separate CCompanyList, CDividendList and CSharedNameTable objects. The downloader now works against a single CMarketData snapshot and a CDownloaderObserver, so these signatures no longer fit.

I'll have every loader take the CMarketData and return a small result. It carries a published flag that is false when the file is missing, and an optional problem string holding the same message text as before. The message formatting becomes a helper that returns the string instead of showing it. The four loaders share one shape: check the path, parse, publish, and note the problem. I'll fold that into one template that takes a parse callable and a publish callable, and each loader just supplies its parser and the matching market publish call. Keeping the notifier as an optional argument would keep the coupling I'm trying to remove, so the header drops the notifier and the list includes and pulls in the market snapshot header.

A few behaviours must stay as they are. A bad line still publishes what was read before it, so published is true and problem is set together. A missing file leaves the market untouched. The downloader and anything else that called the old signatures needs updating: the code that shows messages and requests refreshes probably moves into its observer. The tests should pin down that absent files leave published false, no problem, and the earlier snapshot unchanged. They should also cover that a malformed file yields both published and the exact problem text.